Several test fixtures repeat the same compiler wiring in their World constructors: pc_init, rt_init_cmpl_err, se_init, se_register, and setting the statement and em compilers. One fixture also repeats the USR/DB1 user and database setup. The copies can drift apart. Each test should get this setup from one shared place.

Today this World constructor starts the engine, loads the dictionary and user, then brings up the compilers itself with pc_init, rt_init_cmpl_err, se_init, se_register, pc_set_stmt_compiler(sc_cmpl) and em_set_compiler(pc_em_compiler). After that it writes the CHILD, SELECT and FILE records. A sibling test has the same six calls. Another has them too, plus a block that builds user USR with cache_thr 1 and database DB1 and calls pi_getters_reset. I want one helper for each of these jobs, a compilers_on and a usr_in_db1, in the pltest namespace in a pc_fixture header. That header replaces the include of pl_fixture.h.

The helpers probably use gtest-style fatal asserts. That is why I have each one return bool and have the constructor return early when it fails. An early return means a failed step never lets the fixture write records on top of a half-set-up compiler. The order matters in the other file: it checks usr_in_db1 before compilers_on, which keeps the old sequence. The pc_fixture header also needs a look to confirm it still gives these tests everything pl_fixture.h gave them. A test should pin down that the existing cases pass unchanged, with the same records and the same compile results.